The reading windows (the bulletin board, the map windows and the course map) are still described and defaulted here as if they were parts of the generic world and game windows. They should be wired as a group of their own. The bulletin message window also needs a working resize grip: dragging it should show an outline that follows the pointer, stays within the window's size limits and resizes the window on release. Until that wiring is in place, the grip must stay harmless. The comments on the defaults must also say truthfully who provides each piece.

Today installServiceDefaults installs a do-nothing world service for MapWindows next to the ones for ContainerViews and ObjectViews. The comment credits the bulletin board, the map windows and the bulletin lines to the game windows' wiring. It also says the PointerWorld default covers the help-text popup, that the WorldEventWindows default covers the course map, and that the window settings default covers the help pop-ups. Once the reading windows and the help pop-ups get their own wiring, all of these statements are wrong. The MapWindows default also belongs to a layer that no longer owns it, so I drop it here. The reading windows' wiring should probably install the real one, and I still need to check that it does before the default goes.

The bulletin message window's grip needs something that WindowResizing cannot express. WindowResizing only offers startResize(CGump*), which is the profile's grip, with no notion of limits. I could widen that interface, but it would drag the profile's grip into a contract it doesn't need. Instead I add a separate service for opening a resize outline on a target gump, bounded by a minimum and maximum width and height, and calling the target's resize on release. It gets its own fallback that does nothing. I register it with installServiceDefault in the same block as WindowResizing, ContextHelpWindow and ConferenceChat, so it sits with the other lifecycle-level UI services.

The fallback matters for the edge case where nothing installs a real implementation, for example in a headless run or a test harness. The grip then does nothing, rather than reaching an empty service. The same holds for the MapWindows removal. If no wiring installs it, its own fallback type has to cover the lookups, so I need to confirm that MapWindows has a ServiceFallback specialization. I also need to confirm that nothing calls into it before the reading windows' wiring runs.

The other edits here are comment-only, and the registrations themselves stay as they are. The window settings default keeps covering tooltips, item properties, party and edge windows, and now points to app/settings_wiring.cpp for the help pop-ups' values. The PointerWorld default keeps the context popup and the highlighted window, with the game windows' wiring adding the world under the pointer and the help-text popup. The WorldEventWindows default keeps the death screen's windows and the spellbook, with the bank box closed by the game windows and the course map opened by the reading windows. The surrounding wiring files have to actually do what these comments now claim.

A test should pin down two things. First, with only the defaults installed, asking the grip to open a resize frame has no effect and does not crash. Second, with the real implementation installed, the outline honours the minimum and maximum width and height and resizes the target on release. It is also worth checking that map window lookups still resolve to a no-op before the reading windows' wiring is installed.